The player only gathers enough gold for the next quest purchase, either the reflect armour or the ring, plus a tribute and a meal. After each purchase it has to go back below for more, and it never saves for the tributes it needs to raise its hit points before meeting Vezur. It also treats every trip below as if it were a trip to the deepest level, and will not go for gold without a full deep-level food supply. It should gather gold for the rest of the quest in fewer trips, and carry less food on short gold visits.

Right now `GoldWanted` starts from `QuestGold`. When the reflect armour is still needed, that is, the current armour is below Reflect and no Reflect or Power armour is held, it replaces that figure with the known reflect price, or `ReflectGuess` if the price has not been heard. It then adds `TributeReserve` and `FoodReserve`. So the target only ever covers one purchase. Once the armour is bought, the target falls back to the ring's price, and after the ring nothing covers the tributes that take the hit points up to `FinalHp`. That means extra round trips below, which cost food and add risk.

I want the target to be the sum of what is left. That is the armour if it is still needed. If the ring is not yet held, it is also `QuestGold` plus enough tributes to close the gap to `FinalHp`. Each tribute raises the hit points by a fixed amount while they are below 5000, which I will name as a constant of 300. So the number of tributes is the gap divided by 300, rounded up, and each one is priced at `TributeReserve`. Once the ring is held, the player pays from what it already has, so the quest gold and the tributes drop out of the target.

`GoldWanted` takes no `Eyes`, so it cannot read the hit points itself. I could thread `eyes` through every caller, but it is probably called from places that have none. Instead I will record the last-seen hit points in a new member, `hp_`, set at the start of `NextKey` next to the other per-key bookkeeping. The header gains that field, initialised to 0. Before the first key, `hp_` being 0 would inflate the target, so I still need to check that nothing calls `GoldWanted` before `NextKey`. When `hp_` is at or above `FinalHp`, the tribute term must add nothing, and the guard has to keep the unsigned subtraction from wrapping.

The second part is food. `ChooseGoal` buys food whenever food is under `BelowFood` (800), and `ReadyForBelow` refuses to go with less than 800. A fuel visit goes deep and needs that much, but a gold visit is short. I will add `GoldVisitFood` at 600. In `ChooseGoal`, the buy-food threshold becomes 800 only when a fuel visit is pending: TriLithium is below `FuelWanted` and `FuelVisitReady()` holds. Otherwise it is 600. `ReadyForBelow` will reject anything under 600, and on the fuel branch it returns whether food is at least 800 rather than plain true. Then a fuel visit never starts short of food, and the gold branch still decides everything else.

The rich-food rule compares against `GoldWanted() / 2 + meal`. With a larger target, that rule fires later, so the player carries the extra food less often. I think that is acceptable, since the bigger target already means fewer trips.

Tests should cover the following. `GoldWanted` with the armour still needed and no ring should give price plus quest gold plus tributes plus the reserves. The same state holding the ring should give only the armour and the reserves. Hit points exactly at and just below `FinalHp`, and a gap that is not a multiple of 300, should show the rounding up. `ReadyForBelow` at 700 food should be true for a gold visit and false when a fuel visit is pending. `ChooseGoal` at 700 food should pick Food only when fuel is pending, given enough gold for a meal.